When a disk holds many JPEG or RTF headers with no end marker after them before an unreadable area, every header's end search re-reads the same long stretch until the read fails. On large or damaged drives this repeats a lot of slow reads for nothing. Sizing should reuse what an earlier search learned about the stretch, so later headers of the same type are sized at once, with the same results a fresh search would give.

Right now `Sizer::SearchEnd` scans forward from each header. In marker mode it counts 0xFFD8/0xFFD9 nesting; in brace mode it tracks RTF braces and backslash escapes. It stops on a balanced close, a failed read, reaching `maxSize_`, or cancellation. Nothing carries over between headers. ZIP and PDF already store marker-free stretches in `SizingMemo`, so I want the same for these two modes, keyed by extension, in a new map on the memo.

The difficult part is knowing when a result holds for a later header too. That header starts at depth 1 inside a different nesting. So a closing marker that was nested for this search could end the later one. An RTF brace that was escaped here may not be escaped when the search starts after the backslash. So I record whether any closing marker was seen at all, at any depth and escaped or not, and I only remember the stretch when none was. I also only remember it when the search stops on a failed read, because that is a fact about the device. Hitting `maxSize_` depends on where the header starts, and cancellation says nothing about the data. The remembered extent must be the absolute end searched, so I take `headerBytes + window.End()` before `KeepLast` trims the window. At the top of the search, an entry already known to be endless lets me return `Estimated(maxSize_)` straight away. Exactly what `Endless` checks against this header's position still needs a look.

Because the memo gains a map, the aggregate initializations of `SizingMemo` in the scan loop and in the tests must set `deviceBytes` by name. The remembered-search test should mix JPEG, PDF, RTF and SVG headers among the ZIP ones. It should strip stray 0xFF and '}' bytes from the random data and place single footers by hand. It should then check that memoized sizes match fresh ones, with and without an unreadable sector.